The number-mask tests are more spread out than they need to be. The infinity and NaN checks sit in their own test, even though every other masked-format case lives in one table-driven suite, and they need an extra maths header only to build a NaN. The plain-integer test repeats four almost identical assertions. I want the non-finite cases to join the existing table so they are reported like every other mask case, and the integer check to be shorter. The behaviour that is checked must stay exactly the same.

Right now the masked-format cases are an INSTANTIATE_TEST_SUITE_P list of MaskCase entries, each a mask, a float and the expected string. Infinity and NaN are the odd ones out. They are checked in a separate test, ValuesThatAreNotFiniteKeepTheSignColumn, which calls FormatMasked directly with kE4 and gets its NaN from std::nanf(""). That call is the only reason the file includes <cmath>. This is part of a wider cleanup of the test files, where redundant or long-winded tests are being trimmed.

I'll add three MaskCase entries with kE4 to the end of the instantiation list: positive infinity gives " inf", negative infinity gives "-inf", and NaN gives " nan". A short comment will keep the intent the old test name carried, that the sign column is kept. For NaN I'll use std::numeric_limits<float>::quiet_NaN(). <limits> is already included for infinity, so <cmath> can go. Both spellings give a quiet NaN, probably with the sign bit clear, so " nan" should still be the expected text. MaskCase already holds a float, so infinities and NaN fit without any change to the struct. Then the standalone test can go.

For PlainIntegerHasASignColumnAndATrailingBlank I'll loop over 5, 0, -12 and 32767. The expected string is built as a leading blank for non-negative numbers, then std::to_string(n), then a trailing blank. This still gives " 5 ", " 0 ", "-12 " and " 32767 ", the same literals as before. The ternary returns a const char*, so concatenating it with the std::string from to_string compiles. I should make sure <string> comes in, probably through the header under test. One cost: the expected value is now partly computed instead of written out, so a mistake in how digits are formed would be shared between the test and the code. For these four small values to_string is an acceptable reference.

What the tests must still pin down: the sign column for positive, negative and NaN non-finite values under kE4, and the leading and trailing blanks for plain integers, including zero and the largest 16-bit value. The other tests in the file stay as they are.